Writing text to a file is slow when a line is built from many small pieces, such as numbers, blanks and zone padding. Each piece is copied and scanned for newlines on its own. File output should be faster and still produce exactly the same bytes.

Right now `TextFile::emit` appends every fragment to `pending_`, calls `rfind` for the last newline, and hands the completed prefix to `put_lines`. A line made of a dozen small `text` calls therefore goes through that copy-and-search path a dozen times. I want `TextOut` to collect the line in its own buffer once gathering is on, and call `emit` only at `end_line`, with the trailing newline attached. `TextFile` turns gathering on in its constructor. In `emit`, when `pending_` is empty and the bytes end in a newline, I pass them straight to `put_lines`. I keep the buffering in `TextOut` and turn it on only for files, because other outputs probably need each fragment right away.

Text still gathered at the end must not be lost, so `end_unfinished_line` has to call `flush_line` before it checks `pending_`. One odd case is empty input: `rfind` returns npos, and npos + 1 wraps to zero, which matches the size. That sends an empty view to `put_lines`, so I need to confirm `put_lines` handles it. Tests should check that the file bytes are unchanged for wrapped text, for `column` and `zone` padding, and for a final line with no newline.